When a report file's name ("Tarnwick-report-{label}.txt" in an album folder, or "Tarnwick-backup-{label}.txt" in the destination) already exists as a symlink, writing the report follows the link. It overwrites the user's file it points to, or creates a file where a dangling link points. The report should instead replace whatever entry sits under that name, and nothing outside the destination should be touched.

Today `write_reports` calls `write_whole_file` for each folder report and for the backup report. That opens the path with O_CREAT and no O_NOFOLLOW, so a link under the report name is followed. A link to the user's own.txt overwrites own.txt, and a dangling link creates its target. Adding O_NOFOLLOW alone would only make the write fail, and then no report would be written. What I want is for the report to land anyway, so I'll use `replace_whole_file`. It creates a new helper file beside the target with O_EXCL and renames it over the name, so the link itself is replaced. A failure is still ignored, so the rule that an unwritable file is skipped still holds. The header comment needs to describe this replace behaviour. Folders are still not created, so a missing folder still gets no report.

The test should plant a link to an existing file as the folder report and a dangling link as the backup report. It should then check that own.txt keeps its text, that none.txt never appears, and that both report names end up as regular files (checked with symlink_status) that start with "Tarnwick backup\n".